The download code hard-codes the number of parallel download streams (4) and which HTTP transfer slot each job uses (0 for the server list, 1 for the manifest, i + 2 for stream i). These magic numbers are repeated across several files, so changing the stream count or the slot layout means hunting down every literal, and a single miss quietly breaks downloads. One named source of truth is wanted.

Right now stream_reset walks four streams and cancels slot i + 2 for each active one. manifest_progress reads http.slot[1] directly, and patch_texts counts active streams over a literal 4. The same literals show up in the about window, the grab loop, the prefs stream picker (max 4) and the next_struct arrays. The link between "stream i" and "slot i + 2" lives only in a comment. I want named constants for the list slot, the manifest slot and the first stream slot, placed next to http_slot_count, plus a stream count placed next to next_struct. Every array and loop then takes its size from these names. In this file that means swapping the three places for those names. Behaviour stays identical.

I prefer constants to an enum or a helper function because the slots are plain ints passed to http.cancel and net_check. A static_assert that the first stream slot plus the stream count does not exceed http_slot_count catches an out-of-range slot at compile time. While I'm in the grab loop, comparing against net_failed instead of a bare 2 fits the same cleanup. Tests should confirm that a reset still cancels slots 2 through 5 for the active streams and deletes their temp archives, that manifest progress still reads slot 1, and that the active-stream count in the text is unchanged.